When the data folder cannot be used, the program says nothing useful. A folder given on the command line that does not exist or cannot be written is accepted as is, and the screens then only say that a database file is missing. The same happens when the learner's own data folder cannot be created.

In either case the learner should be told which folder is the problem and why. A bad chosen folder should stop the program with that message. An unmakeable learner folder should not stop it: the program should run read-only on the shipped question bank and explain, in the learner's language, that failed items and test results cannot be kept.

Today, preparing the data folder never reports a problem. When a folder is chosen, `prepareDataFolder` turns it into an absolute path with a trailing separator and returns it, whether or not it exists. Otherwise it calls `mkpath` on the learner folder, ignores the result, and copies the shipped files into it. The current test, `unusableFoldersAreLeftForTheScreensToReport`, pins this down: both a blocked learner folder and a missing chosen folder come back as the folder to use. The cause is that the preparation step is the only place that knows which folder it tried, yet it throws that knowledge away. A later "database file missing" message cannot name the folder or say whether it was missing or read-only.

I want one check that turns a folder into a single line naming it: it does not exist, it is not a folder, or it cannot be written. The existing `canBeWritten` already does the permission test, so the check builds on it. For a chosen folder, the problem and the folder are recorded but the path is still returned, because the user asked for that folder and should be told about it, not moved elsewhere. For the learner folder I run the check after `mkpath`. If it fails, I point at the shipped folder instead and mark the result as running on shipped files. A learner whose home folder is broken can still practise. Only saving failed items and test results is lost.

The callers need to change with this. The path-printing command-line mode should print the problem to standard error and exit with status 2 rather than print a folder a script cannot use. The windowed start should do the same for a bad chosen folder. When it has fallen back to shipped files, it should keep going and queue a start notice, the same way copy updates already reach the learner. That notice needs a new text entry, 377, in English, Hungarian, Spanish and French. Each version takes the folder path as `%1`. The notice should be empty when the program is not on shipped files, so callers can ask for it without a guard.

There are several edge cases. A plain file where the learner folder's parent should be makes `mkpath` fail, and nothing must be created there. A chosen folder given as a relative path must still resolve against the current directory before it is checked. A chosen folder that exists but is read-only must report "cannot be written", not "does not exist". The problem text for the learner folder wraps the inner reason, so the test should check only how it starts.

The renamed test, `unusableFoldersAreNamed`, should cover four cases. For the blocked learner folder, I expect the shipped folder to be returned, the shipped-files flag set, the unusable folder named, a problem starting with "the data folder … cannot be made", and still no folder on disk. The English notice should match exactly, and the other three languages should contain the path. For a missing chosen folder, I expect the exact "does not exist" line, no shipped-files flag and an empty notice.

I then lock a chosen folder with `kReadOnlyFolder` and read the problem. I give the write bit back before comparing, so a failing comparison does not leave an undeletable temporary tree behind. Last, a relative chosen folder must still resolve to the shipped folder with no problem.